The window's labels treat any text that looks like HTML as rich text. A file name such as "a<b>bold</b>.wdo", or a caption from a language file holding "&lt;", shows without its tags or decoded. Labels should show these outside texts exactly as they stand, character for character, the way the original window's labels do.

Right now every form builds its labels with a plain `new QLabel(parent)` or `new QLabel(text, parent)`: the status bar panels, the About, Language, Options, Printer and Quick Apply dialogs, and others. QLabel defaults to Qt::AutoText, so whenever the text looks like markup it is rendered as rich text. Tags vanish and entities turn into characters. The text reaches the label intact, so `text()` alone will not expose the problem, but the rendering is wrong. I'll add one helper, `ui::NewLabel`, next to `ArrayName` and `LiteralMenuText`. It sets Qt::PlainText before setting the text, and every construction site will use it. A helper keeps future labels from slipping back to AutoText, which is more reliable than remembering a `setTextFormat` call at each site. Mnemonics like "&number" should still work, because PlainText does not disable shortcut parsing.

The test has to tell the two formats apart. It checks that `text()` round-trips and that `sizeHint().width()` is at least the plain advance of the full string. It also asserts that an ordinary QLabel with the same text is narrower, which proves the inputs really are read as markup. A window-level test should check that every non-pixmap, non-"qt_" label is PlainText. The message box test covers the same concern for prompts.